The platform layer has two parallel-region entry points, run_scoped_threads and run_parallel_or_inline, that now do exactly the same thing. Both just call run_region. The duplicate misleads readers into thinking there is an inline fast path, and it splits call sites for no reason. Keep a single entry point, and have all parallel regions use it.

In this file, build_exact_training_data_f32 and ensure_float32_values both fan feature chunks out through platform::run_parallel_or_inline. In the platform source, that function and run_scoped_threads have identical bodies, since both forward to run_region. The header comment still says a single task runs directly on the calling thread, but that no longer holds: run_region handles all cases alike. So the second name only adds a false distinction.

The plan is to remove run_parallel_or_inline from the header and the source, and to call run_scoped_threads at every site. That covers the two here plus the others: for_chunks, run_edge_phase, all_rows_pass, for_each_feature_chunk, the two passes in fill_columns, and the nested region in the worker-pool test. The CallThreads header comment should also stop listing the removed name. Keeping it as a thin alias would leave the misleading comment and the split call sites in place, so I am not doing that. The lambdas and chunk plans stay the same, so behaviour should not change. Tests should pin down that nested regions still share the call's pool, that a call inside a call gets its own interrupt, and that live pools stay capped by the processor count.